Several UI tests each carry their own copy of the same routine: arm a zero-delay timer, let an action open a modal window, record that window's object name and close it. The copies drift apart. One lives as a private member of the commands test, another is written inline in a lookup-combo test. They should share one helper from the main-window test support header, so that modal checks stay short and consistent.

The commands test has a member, modalNameDuring. It schedules a QTimer::singleShot(0, this, …) that reads QApplication::activeModalWidget(), stores objectName() and closes the window, then runs the action and returns the name. The combo test repeats this inline with a QVERIFY on the modal. I am moving the helper into the shared header that already holds closeMainWindow, as a free inline function. Being free, it has no `this` to use as the timer's context, so it uses the context-less singleShot overload. That is fine because the action runs synchronously and the lambda fires inside its modal loop, while `seen` is still alive. The header now needs QApplication, QTimer and functional.

There is one edge case. When nothing modal appears, the timer has not fired by the time the action returns, so the helper yields an empty name. That is what the inert ID_InfoSistema check expects. The combo test loses its QVERIFY, but comparing against "Chiavi" still fails if nothing opened. The QTimer includes in those test files can go, and the commands test can then loop over id/name pairs.